Opening or indexing a source shows no progress and offers no way to cancel. The main window has to show a progress window while the engine works. While that window is up, a second open must not begin, whether it comes from the Browse button or from a drop.

Right now SourceOpenProgress ignores the percent. It only passes a cancel back when openCancelled_ is set, and CloseOpeningProgress does nothing. I'm moving progress into a separate progress window. The handler will show the percent there, and it will ask that window whether the user pressed cancel; when they have, it sets openCancelled_ and hands cancel = 1 to the engine. Closing the window also records any cancel it saw before it goes away.

The open guards in this file only check opening_. Opening pumps messages, and the progress window keeps the UI responsive, so a click on Browse or a dropped file can arrive while an open is still going. That is probably the case until the window has been closed, even at the edges where opening_ may not agree with it. So btnBrowseInputFileClick and OpenSourceFile both also check IsOpenInProgress(), rather than depending on opening_ alone. A test should show that neither path starts a second open while progress is visible, and that cancelling from the window makes the engine stop.